Decimals cannot be exchanged exactly with integers of arbitrary size. There is no exact way to build a decimal from a big integer, compare a decimal with one, turn an integral decimal into one, or compute a decimal's residue modulo a 64-bit number so that hashes can agree with integers. Separately, the parser rejects an integer written out in full when its digits past the 38th are all zeros, such as "1" followed by 39 zeros. The formatter writes 1E+39 exactly that way, so such values fail to read back. Both gaps should be closed.

Today PARSE_FAILURE includes MPD_Rounded as well as MPD_Inexact. Any text with more significant-looking digits than the context precision therefore fails, even when the dropped digits are all zeros and nothing is lost. According to the comment, that is exactly how the formatter writes a value like 1E+39, so formatting and parsing disagree. Rounded without Inexact means only zeros were discarded, and the value is the same decimal as the exponent form. I take MPD_Rounded out of the mask and keep MPD_Inexact in it. A text whose extra digits are not all zeros still fails.

For big integers I want to use libmpdec's own import and export in base 2^16 under a maximal context (mpd_maxcontext). I would rather not go through decimal text, because a huge integer would then be printed digit by digit. The integer arrives as little-endian magnitude bytes with a sign. Packing them into 16-bit words least significant first, with high zero bytes trimmed, gives mpd_qimport_u16 exactly the shape it takes. Under the unlimited context the conversion is exact, and the only status I need to watch is MPD_Malloc_error.

Building a decimal means importing, reducing to strip trailing zeros, and then checking two things. The remaining digits must fit sContext.prec, and the adjusted exponent plus the caller's extra power of ten must stay within sContext.emax. I reject a negative exponent because the value is meant to be an integer. I report one "bad" flag through both out parameters, since a caller treats a value that is too wide and one that is too large the same way. A zero magnitude returns the default decimal with no error.

Comparing should not import a huge integer when the magnitudes alone settle the order. The bit length puts the integer in [2^(bits-1), 2^bits). mpd_adjexp puts the decimal in [10^adj, 10^(adj+1)). With a margin of a couple of decades for floating-point error, most pairs are decided without an import, and only close cases fall through to mpd_qcmp. NaN returns INT_MAX as an "unordered" marker. A zero on either side is handled by sign, and an infinity lies beyond every integer of its sign.

Going the other way, I floor with RoundDigits under sFloorContext. I then export the coefficient with its exponent set to 0 through a static constant view, and return the exponent separately. That keeps a value like 1E+1000000 from turning into some 400 kilobytes of bytes. Export is sized with mpd_sizeinbase, so running out of room should not happen. A zero result gets a positive sign and exponent 0. The residue takes the reduced coefficient limb by limb in base MPD_RADIX, using 128-bit arithmetic, then multiplies by 10^exp mod m with a small PowMod. The integer's sign is probably left to the caller. The header needs the four declarations, and the runtime's integer type probably needs wiring to these in its conversion, comparison and hashing code. That still needs a look.

Tests should cover the following. "1" followed by 39 zeros parses and equals 1E+39, while a 40-digit text ending in 1 is still rejected. A number built from integer bytes round-trips through the conversion back, including odd byte counts, high zero bytes and large exponents. Too many significant digits, and an exponent just past emax, are both flagged. Comparisons near the margin and far from it are correct, as are NaN and the infinities. Flooring of negative non-integers is covered. The residue matches a big-integer computation for values with a large positive exponent.